The benchmark reports round trips, serial bytes and USB transfers using only the counts the adapter backend keeps about itself. If the backend miscounts, the numbers look fine while being wrong. Each job should also be checked against what the emulated adapter actually saw on its side. Any mismatch should be printed next to the job and flagged as over limit, so that counting bugs cannot hide.

Right now timeJob resets the network transcript and the adapter's traffic record before running a job. runJob then prints round trips, serial bytes and bus and job time from the backend's tallies, held in t. It flags OVER LIMIT only when a ratio against the fewest-known figure crosses a threshold such as kSerialLimit. Nothing independent checks that t is correct. The serial emulator and the DS2490 emulator each probably keep their own counters, so I can compare against those. They have to be cleared at the same point as the traffic record, just before t0, or the counts from the previous job's setup and teardown will leak in. Only one emulator exists per adapter kind, so both are null-checked before use.

For the serial emulator I compare three things: roundTrips, bytesFromHost against t.bytesOut, and bytesToHost against t.bytesIn. For the DS2490 I compare the emulator's transfer total against t.usbTransfers. If they disagree, I print the emulator's figures inline before the bus/job column, and I fold the mismatch into over so it shows as OVER LIMIT. I reuse that flag instead of adding a new marker, because existing tooling probably already watches for it. I still need to check that clearCounters, counters() and total() exist on both emulators with these field names and signed long types to suit %ld. A test should drive a job through each adapter kind and assert that the emulator and backend counts match exactly.